The scripted test transport can only check which command bytes go out. It cannot check how large an answer buffer the code under test hands over with each command, and it has no script for control calls. A control call simply gets the base transport's default behaviour. So reader-control paths, and code that sizes its buffers from what the card or reader said, cannot be tested against a fixed conversation.

I want the fake to do four things:
- check the answer-buffer size per command, where a test asks for it;
- play scripted control exchanges;
- act as a transport whose control does nothing, or as one that does not support control at all;
- report whether every scripted step, control included, was used.

Today ScriptedSender keeps a deque of Step entries. Each entry holds a prefix, a total length and a response. send() appends the command to a private m_sent vector and pops the next step. It fails with 6F 00 on anything unexpected, and otherwise overwrites the response with the scripted bytes. Nothing looks at the size the response buffer had on the way in. control() is not overridden, so any control call goes to ISender's own implementation. Tests reach the history through sent() and count leftovers through unconsumed().

The need is twofold. Some code under test probably pre-sizes its answer buffer, and I want a test to pin that size down. A command must not go out with a buffer too small for the answer that code itself announced. The second need is control calls. They carry a code, an input and an output buffer, and right now no test can state what goes out or script what comes back.

For the buffer check, I'll add an optional size to each step, with zero meaning "not checked". Existing expect and expectPrefix calls then keep compiling and behaving as before. The check is an EXPECT_EQ placed just before the response is overwritten, because afterwards the original size is gone. Separately, send() records every incoming buffer size in a capacities vector, so a test can assert on sizes after the fact without scripting them. I record the size before any failure branch, so even an unexpected command leaves a trace.

Control gets its own deque of steps, each holding a code, the expected input and the output to give back. A single mixed queue would force tests to interleave control and command expectations exactly. Reader control usually sits outside the APDU flow, so I keep the two separate. A mode switch covers the two non-scripted cases. In one, the transport does nothing and leaves out as passed. In the other, it forwards to ISender::control to mimic a transport without control codes; whatever the base does there is exactly what I want to imitate. Every call records out.size() first, whatever the mode. If the control script is empty, the call is a failure and out is left alone. The input is compared as hex strings so a mismatch prints readable bytes.

The accessors change shape. The recorded history becomes plain public vectors: sent, capacities and controlOutSizes, plus a public controlMode. For a test helper that is simpler than a getter per vector. unconsumed() becomes pending(), which still counts only commands. A new done() also requires the control script to be empty. I'm also renaming Cat to Concat for a clearer name. All of this means the test files that use card.sent(), card.unconsumed() or Cat must be updated. That includes the TearDown fixtures and the Cmd helper that builds commands with testing_card::Cat. The new header needs std::vector included explicitly.

Tests of this fake should show that a step with a buffer size fails when the incoming buffer differs. They should show that a step without one passes regardless. Capacities should follow the order of sends, including unexpected ones. Scripted control should check the code and input and fill out. DoesNothing should leave out untouched, and NotSupported should behave the same as the base transport. Finally, done() should stay false while a control step is unused even when pending() is zero.